Posting a batch gets slower the longer the run goes, and the slowdown shows up on reads. Today every posting's outcome ends its record in the message-set staging table by deleting that row. Each delete leaves an old row version behind, and the Firebird garbage collector writes those versions back to disk while the run is still reading. The goal is for postings to stop paying that cost during a batch, while every guarantee stays: a posting still costs one commit, a record whose add has an unknown fate survives for the next run, and Pending still reports only open records, oldest first.

Right now Settle calls Flush before it stores the new outcome. Flush does nothing if there is no settled outcome. Otherwise it opens a transaction and calls WriteOutcome, which records the posting history for an accepted add and then deletes the FINANCIALMESSAGESETS row by MESSAGESETID. Then it commits and clears settled_. Pending selects every row ordered by OPENED and MESSAGESETID and treats each row as an open set. So every posting deletes one row. The old versions those deletes leave behind are what the engine's garbage collector cleans up in the middle of a run, and that cleanup is what makes each read slower.

My fix is to make the table append-only during a batch. WriteOutcome will insert a second row that carries only the MESSAGESETID, and that row marks the record as ended. It is written in the same transaction as the history row, so the one-commit-per-posting cost stays the same. I considered updating a status column on the original row instead, but an update leaves an old version just like a delete does, so it would not help. An insert creates no garbage.

Readers now have to tell the two kinds of row apart. A record's own row always has TABLENAME filled in, and an end row has it null, so checking column 1 for null is enough. I'll move the select into a shared constant and write one helper that collects the ended ids first and then returns only the record rows whose id is not in that set, keeping the query's order. Pending becomes a call to that helper. I trim the ids on both sides because the existing code already trims column values, and the match has to work the same way.

The cleanup moves into Flush, which runs once at the end of a batch. Flush writes the pending outcome if there is one. Then it reads the whole table and deletes everything except the records that are still open, in a single statement. For the kept ids I build one MESSAGESETID<>:Kn condition per id, joined with "and". If nothing is open, the statement is a plain delete of every row. A record left open here is one whose add might have reached the company file without its outcome being written, and it must survive so the next run can resolve it. Flush used to return early when settled_ was empty. Now it always runs the cleanup, so end rows left by a crashed run also get removed. Settle can no longer call Flush, because that would sweep the table after every posting and bring the garbage back. It has to write the previous outcome in its own transaction instead. The table comment should also change: the table holds at most one batch's records and is always read whole, which is why it still needs no index.

Edge cases. If the process dies between an outcome being written and Flush running, the end row stays in the table, and Pending on the next start correctly skips that record. A record with an end row but no record row does nothing, since it is filtered out. A very large number of open records would make the delete statement long. That should not happen in practice, because there is at most about one open record per interrupted add, but it is worth noting.

Tests should check these things. After Settle, Pending excludes the settled record while the table still holds both of its rows. After Flush, the table contains only the open records, and it is empty when every record was settled. A record opened without being settled survives Flush. An accepted outcome still writes its history row. The order of Pending stays oldest first. A Flush with no outcome pending still clears leftover end rows.